The ADO-style Connection can open and run statements, but it cannot start or roll back a transaction. Callers need to group changes and undo them all when something fails. Provider refusals should surface as the usual automation errors.

Today Connection::Execute checks m_session itself. If the session is missing, it throws AutomationError 3704 with "Operation is not allowed when the object is closed." and source "ADODB.Connection". Otherwise it hands the SQL to the session. Adding BeginTrans and RollbackTrans as plain forwards would mean copying that closed-connection guard into each one. So I am pulling the guard into a private const helper, OpenSession, which returns a reference to the session or throws. Execute, BeginTrans and RollbackTrans all go through it, so every closed-connection case gets the same error and message. I am not writing a separate guard in each method.

The provider's Session needs BeginTrans and RollbackTrans that throw AutomationError with the provider's description when it refuses. I still need to check or add those. The header comments should say so. Tests should pin down three things: 3704 from each method on a closed connection, that a rollback undoes writes made after BeginTrans, and that a provider refusal propagates.